The tab-separated export has two faults. It writes the glossary's original encodings under `##sourceCharset` and `##targetCharset`, which readers such as pyglossary take to describe the file itself, even though the text is always UTF-8. It also lists every stored alternate as given, so the headword can show up again as an alternate and repeated alternates appear more than once. The wanted output records the encodings under keys no reader misreads, and lists each term on an entry line only once.

Today `Begin` collects the metadata lines in a local string and hands it to `out_.SetHead`, so the head is placed in front of the entries. It writes `info.source_encoding` and `info.target_encoding` as `sourceCharset` and `targetCharset`. A reader that honours those keys would decode our UTF-8 as CP1252 or CP1256. I keep the values, since they still carry information, but move them to `bgl_sourceCharset` and `bgl_targetCharset`. I also add `##` lines straight into `out_.Buffer()` and call `FlushIfFull`, since `Begin` comes before any entry. That lets me drop `SetHead`, the `<utility>` include and the header comment about putting the head in at Finish.

`Add` loops over `entry.alternates` directly, which is why the test expects "dollar|USD|$|dollar". Rather than deduplicate locally, I'll use the shared `IndexAlternates` from glossary/index_terms.h. It fills a reused `std::vector<const std::string*>` member so no strings are copied per entry, and other writers probably share the same rule. The local `Plural` helper goes away in favour of `Counted` from base/plural.h. The tests should pin the renamed keys, "dollar|USD|$" without the repeated headword, and an entry whose alternates repeat one another or match the headword once character references are decoded.